When I send a query whose answer is a numeric with no event of its own, the answer only lands in the server buffer and is never put into plain words for me. A /names for a channel I have not joined is dropped altogether. CTCP requests from others and CTCP replies to me also go only to the server buffer. I want the answers to my own requests, including names listings with their prefixes and CTCP traffic, to reach one place that tells them in words. Replies that already have an event or signal must not be told twice.

In onNumeric, every numeric ends up in a reply event that is delivered to the server buffer. A few codes are handled first: the welcome, ISUPPORT, the topic, names, and the MOTD lines. Everything else falls into the default branch, which tries collectWhois. Nothing tracks whether a reply has already been told to the user some other way. onNamesLine returns at once when there is no buffer for the channel, so a listing for a channel we are not in is thrown away. CTCP requests in onPrivate and CTCP replies in onNotice are delivered to the server buffer and go nowhere else.

The session is getting a desk that keeps the outstanding requests and words the answers, reached through session->replies(). The router's part is to hand it each reply, each asked-for names listing and each CTCP message. Since every numeric already passes through one spot, I call takeReply right after the server buffer delivery. With it I pass a flag saying whether the reply is already told elsewhere. I prefer this to making the desk guess from the code alone, because only the router knows whether, say, the topic went to a channel buffer. The topic case marks the reply unspoken only when there is no buffer to receive it.

In the default branch the flag is true in four cases: we are inside a whois, the code is RPL_WHOISUSER or RPL_ENDOFWHOIS, the code is at or below RPL_CREATED, or isErrorReply says so. The welcome-range codes and error replies presumably get their own treatment, the latter through refusals and reportRefusal. I compute the flag before calling collectWhois, so inWhois reflects the state before this line. RPL_WHOISUSER is named explicitly because it may open a whois before inWhois is set. The codes with their own case labels keep spoken at its default of true, apart from the topic case above.

For names, I ask the desk with isNamesAsked whether this channel's listing was requested. If it was, the line is kept even without a buffer. The cutNames bound still applies either way. beginNames, addNick and setNickUserHost only run when a buffer exists. Alongside the bare nicks I build a second list that keeps each nick's prefix, taken as entry.left(i) followed by the nick, and hand it to takeNames at the end of the line. pendingNames still receives the nicks for an unjoined channel. I still need to look at how onNamesEnd treats a pending entry that has no buffer. A line that trips the bound returns mid-loop, so none of that line reaches the desk.

On the session side, MyIrcSession constructs the desk as a child and exposes it through replies(). The router includes its header. The desk class itself lives in its own new file.

Tests should check several things. An unhandled numeric reaches the desk unspoken, while a welcome-range code, an error reply and whois lines reach it spoken. A topic for a channel we are not in arrives unspoken, and one for a joined channel arrives spoken. An asked-for names listing of an unjoined channel reaches takeNames with prefixes intact, and no buffer is touched. A listing nobody asked for, for a channel we are not in, is still ignored. Both CTCP requests and CTCP replies reach the desk, and our own echoed ones do not.